The link table editor in frmDqz trusts the stored count tag and caps it at 10000. A damaged or oversized count makes it write rows of zeros for points the element never held. The table should stop at the points the element actually carries, the same way the other point-table readers now do.

Right now frmDqz::EditTable reads countTag as a number, rounds it half to even, and loops while i stays at or below that count and at or below 10000. The loop variable is an int, but the count is a double. A stray large count makes the loop run to 10000. Each missing "X"/"Y" tag then reads as 0 and ends up in the table as a 0.00 line. The point table form, the storm loader and the section editor are moving to network::ShownCount. It takes the element, the count tag and the point prefix, and gives way to the points the element holds when the count can't be filled. I'll call it here with countTag and "X" + suffix, so the count can't outrun the stored points and the bare 10000 guard isn't needed.

ShownCount returns an int, so count becomes an int. A negative or non-numeric count should yield zero lines. A test should check that a count larger than the stored X points gives only the real points, and that a valid count still gives exactly that many lines.